The sources aren't uniformly formatted. Some places cram short switch cases, struct fields, and multi-statement macros onto one line, and a few lines run past the column limit. In this window-message test file, a couple of long assertions overflow or wrap inconsistently. I want the whole tree, tests included, brought into line with the project's automatic formatter style, so that diffs stay clean and reviewers stop fixing whitespace by hand. Test behaviour and expected message orders must not change at all.

In this test file there are two assertions that don't match the formatter's output. The first is in CreationWithVisibleShowsAndActivates. It compares takeLog() against a Log of thirteen message names, from GETMINMAXINFO through WINDOWPOSCHANGED, and wraps them by hand in a style the formatter wouldn't produce. The second is in CreationFailuresReportTheirErrors. It checks that an overlapped window's GWL_STYLE has WS_CAPTION and WS_CLIPSIBLINGS set, all on a single line that overflows the column limit. Neither problem is a logic error. It's purely layout drift, and it makes the formatter report a dirty tree.

I'm not going to hand-tune these. I'll let the formatter's conventions decide the layout. The Log argument moves to its own line with the names packed to the column limit, and the DWORD comparison breaks after the mask expression. Reflowing by hand would just drift again on the next pass. The same pass also touches other files: one-line switch cases in the message-name helper and in GetSystemMetrics and GetClassLongPtrA get split, one-line struct and handle macros get expanded, and a couple of doubled blank lines get removed. All of that should be equally behaviour-neutral. The formatter also drops spaces around `&` inside some macros like LOWORD. That looks odd, but it's only cosmetic and doesn't change how anything parses.

The main thing to guard against is an accidental semantic change. In this file the order and spelling of the logged message names must stay identical, and so must the style-mask comparison. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is the check that matters.